Pasting or duplicating views that hold scrollers gets their scroll bars wrong. When the clipboard holds two groups whose bars share a name, a pasted scroller can end up tied to the bar inside the neighbouring group. A scroller that names a bar which came along elsewhere in the clipboard loses it once identifiers are made unique. Undoing a paste can remove a bar of the document that was never pasted. Duplicate also lists bars as items of their own. Each pasted scroller should keep exactly the bars that came with it, and undo should take back only what was pasted.

Today `LoadViewForPaste` trusts the ties the clipboard's views got when they were read. Those ties were made by searching below the scroller's superview. With two copied groups that each hold a scroller and a bar of the same name, one scroller can be tied to the other group's bar. After `UniqifyTheIDType`, `NameOwnScrollBars` then writes that foreign bar's new identifier into the scroller. For a bar that is not tied, it blanks the name only when the tree already holds that identifier. Otherwise it keeps the old name. Since the bar it named was just renamed, that name now points at nothing in the paste, or at something unrelated.

I want to redo the ties in the clip itself, before identifiers change and while names still match. A new step, `TieClipScrollBars`, walks the clip view. It clears every scroller's ties and re-ties only the named bars beside each scroller, through `TieNamedScrollBarsBelow`. Then, for a scroller slot that is still empty but names an identifier some clip bar carries, it records that bar in `fNamedElsewhere`. I keep the first bar of each name, and skip `kNoIdentifier`. `NameOwnScrollBars` then has just two cases. A tied bar inside the clip gives its identifier, and a bar recorded as elsewhere gives its new identifier. Every other name becomes `kNoIdentifier`, whether or not the tree holds it, because a bar that did not come along is never the pasted scroller's.

I could instead patch the renaming alone and leave the read-time ties alone. But the wrong neighbour tie would survive, and so would the wrong name built from it. The ties have to be fixed at their source. The lookup for bars named elsewhere also has to be taken before uniqifying, since afterwards the names no longer match. `fNamedElsewhere` holds raw pointers into the clip, so it must be cleared on every way out. It is cleared at the start of the tie step, and also by the scope-exit guard that already resets `fIdentifiers`, so a throw while uniqifying leaves nothing stale behind.

Undo has a related problem. `TakePastedOut` calls `RemoveViewGuts` on each pasted view, and that removal probably looks beside a scroller for its bars. That look can catch a bar of the document that no scroller names. I will pass the scroller's own tied bars explicitly, so only the copies that came with it go. `UndoIt` repeats the same removal loop word for word, so it should call `TakePastedOut` rather than drift from it.

On the duplicate side, `SaveSelectedViews` now reports the bars a paste will find tied. `CopiedViewsInPasteOrder` needs that set so those bars take no item of their own. The manager's `NameTravellingBars` and the new `CSiblingBars` cache support this. I still need to check that every caller of `SaveSelectedViews` and `CopiedViewsInPasteOrder` is updated to the new signatures.

Tests should cover several cases:
- Pasting two groups whose scroller and bar share names: each scroller is tied to its own sibling bar, and names that bar's new identifier.
- Pasting a scroller whose bar sits elsewhere in the clip: afterwards it names that bar's new identifier.
- Pasting a scroller whose bar stayed behind: both names are `kNoIdentifier`, even when the tree has no view of that name.
- Undoing a paste next to an unnamed loose document bar: that bar stays.
- Duplicating a scroller with its bars: exactly one item per non-bar copy.